Asking the main window to focus a control that is hidden, disabled or not focusable raises an invalid-call error. That can abort a procedure over what is only a cosmetic focus request. Focus requests should be quietly honoured where possible, never treated as errors.

Today MainWindow::setFocus looks up the widget and throws AppError with kErrInvalidCall if the widget is missing, hidden, disabled or has Qt::NoFocus. Otherwise it calls setFocus with Qt::OtherFocusReason. The procedures that call it only ask for controls that should be able to take focus, so the strict check mostly turns timing quirks, such as a control not yet shown or enabled, into hard failures. I'll keep only the null check on widgetOf and always request focus when a widget exists. Qt itself ignores focus requests a widget can't accept, so a gentle no-op is enough. I'll leave a comment stating the assumption.

This touches the test fakes too. FakeView::setFocus should simply record the control, and its cmdReviewFocusable flag goes away. The FocusOnlyToControlsThatCanTakeIt test no longer holds and should be deleted. The local fromUtf8 helper moves to support/qt_text.h so it can be shared. A possible test is that setFocus on disabled or hidden controls no longer throws.